When a settings or printer file has a key containing a control character, such as a NUL or a line break, the refusal message prints that character raw. Then the message is no longer one readable line, or it is cut off. The input should be named and the key shown visibly, so the refusal stays a single line.

Refusals carry the key from a SettingError into the message. In parse_printer_file, for example, the handler builds "key: reason" straight from error.key(). Keys come from JSON, which allows "\u0000" or a newline inside a string. So the message can hold a NUL or a line break, and the front end expects one line. I want a small inline helper next to SettingError, printable_text. It maps bytes below 0x20, and 0x7F, to a JSON-style "\u%04X" escape and leaves every other byte alone. Bytes at 0x80 and above pass through, so UTF-8 keys still read normally. Using JSON's own escaping means a user sees a spelling JSON accepts, though not always the one they typed in the file, since a typed "\n" shows as "\u000A".

The catch sites that build messages from keys have to wrap error.key(). That covers the printer file path and probably the settings file parser too, which still needs a look. A test should pin a settings file with a NUL inside a key and expect "cop\u0000ies: unknown key" on one line.